The first-run window that asks for the default result folders is always in English: its caption, labels, buttons, help line, and every message box it raises, including their button texts. The rest of Peltrix follows the interface language kept in the shared settings. That setting is Chinese unless English is explicitly chosen, and a fresh configuration is therefore Chinese. So most new users meet an English window before anything else. The setup window and its messages should appear in Chinese unless English has been chosen, and in English exactly as they do today otherwise.

Right now the setup window hard-codes English everywhere. `design` sets the caption "Setting Peltrix", the heading, the two folder labels, "Next", "Cancel" and the red help line. `next` builds its messages inline. The empty-box message goes under the misspelled title "Informatoin", and the unusable-folder and could-not-save messages go under "Information". `prepareResultFolder` returns English reason fragments that get spliced into a sentence. The close confirmation in `onUnload` is English too. Other windows already pick their language from the "VetraApp"/"Startup"/"CEV" setting through a local `englishInterface()` helper. This window never consults it, so a fresh install shows it in English while the program itself is Chinese.

I want one source of truth for the language, so I'm moving that check into the ui layer as `ui::englishInterfaceChosen()`, next to `getSetting` and `saveSetting`. Its rule is: only "English" means English, and anything else means Chinese, including an unset value. The tips and references windows switch to it in place of their private copy. For this window I'm gathering every visible string into one struct with an English and a Chinese instance, chosen at use time. The alternative the code suggests is an `inEnglish ? a : b` at each call site, the way `loadTips` does it. That is fine for a caption, but this window has about eighteen strings spread across four functions. A table keeps the two languages side by side and makes a missing translation obvious.

The composed messages are the tricky part. "The laser result folder X cannot be used: why" doesn't translate piecewise, because Chinese word order differs. So I'm turning them into templates with %1, %2, %3 and a small `filled` helper that replaces each marker once, in order. The reasons from `prepareResultFolder` become localized templates around the system's message: `ec.message()` or `strerror`. That system text itself stays whatever the OS gives. I'm also renaming the `blank` lambda's parameter, because `t` now means the texts.

I'm keeping the English texts identical to today's, typos included ("solutoin", "Informatoin"). Existing tests match on them and the English window should not shift. The empty-box title stays "Informatoin" in English and uses the proper Chinese title otherwise. Message boxes also have their own button captions. In `load` I'll set `ui::app().setButtonLanguage` from the same setting so OK/Cancel match the window. The tooltips on the two text boxes are already Chinese and I'm leaving them as they are.

I read the language at each use rather than once at install. `design`, `next`, `prepareResultFolder` and the unload handler all call `texts()`, and `load` calls `ui::englishInterfaceChosen()` itself. So a configuration that changes between runs, or between resets in tests, is honoured without reinstalling anything.

On tests: the existing setup tests name English texts, so their fixture now has to save "English" first. A new test walks three cases, unset, "Chinese" and "English". For each it clears the config, reinstalls the window, and clicks Next with the laser box emptied. It then checks the caption, the Next button caption, the message box title, the app's button language, and that no setting file was written. That pins down both the default and the rule that only "English" gives English.